A page carrying megabytes of whitespace runs, such as long stretches of spaces and tabs between words, makes the viewer build a layout box for every blank. One such page of about 4 MB pushed memory use to roughly 1.2 GB. Where whitespace cannot show, a run of blanks should cost about what a single blank costs, so these pages stay within a reasonable memory bound. Preformatted text must still keep every blank. That covers text inside PRE and text that the page's own stylesheet sets to preserve whitespace, so those layouts stay as they are.

Right now, in the engine's layout, each blank in a run of whitespace costs a box. Memory then grows with the raw number of spaces and tabs, not with what is drawn. Normal text flow shows a run of blanks as one gap, so those extra boxes buy nothing. The fix is to merge a run into one blank before layout, but only where that cannot change what is rendered. PRE and its kin always keep their blanks. A page's CSS can also turn preservation on for any element, for example a class that sets white-space: pre. If I collapsed blanks per element without knowing the styles, styled preformatted text would break.

So I decide once per document. In PageView::planPieces I read the document's styles, fetching linked sheets through resources_ and resolved against the base URL, and ask whether any of them keeps blanks. The answer goes into a collapseBlanks_ member. pieceLayout passes it to each piece's LayoutOptions source, so every slice of a big page is treated the same way. This whole-page switch is coarse: any preserving rule turns collapsing off for the entire page. It is still far easier than matching selectors per element, and it never loses a blank that could show. The source layer then collapses only outside PRE and its kin.

The test has to pin down both sides. On a small page, a span in normal flow still has a positive width. Spans inside PRE and inside a class styled white-space: pre are more than twice as wide, so their blanks survive. For memory, I write a page of at least 4 MB made of long space and tab runs and lay it out in a forked child. wait4's ru_maxrss then measures that child's peak, which includes the resident memory it inherits from the parent at fork. The child checks that contentHeight is positive. The peak must stay under the sanitizer-aware memoryBoundKb of 200 MB.